Rows in the conversion list do not show a source file's audio tracks. The audio combo holds only the fixed rows that the skin defines, so users cannot see or pick a track. There is also no way to rename a row's output file from the list.

I want the audio combo (and the subtitle combo) to list the real tracks ahead of the skin's own rows. Each track should be labelled with its name and, when known, its language. I also want an inline rename on each row that rejects empty or unchanged names and fixes characters that are not allowed in file names.

Right now `SetMedia` calls `UpdateDuration`, and for protected media it then disables the audio combo, the subtitle combo and the clone button. Nothing ever puts the media's tracks into those combos. The skin gives the audio combo template rows such as `ID_NO_AUDIO` and `ID_ADD_AUDIO`, so what the user sees is only those. The row also has no code path for changing the output name, even though the media interface exposes `GetOutputName` and `SetOutputName`.

For the tracks I'll add a protected `FillTrackCombos` and call it from `SetMedia` right after `UpdateDuration`. It has to run before the protected block so that block can still disable the combos. I won't clear and rebuild the combo, because that would throw away the skin's template rows. Appending won't do either, because the tracks would then land below "no audio". Inserting each track with `AddAt` at its own index keeps the template rows at the end. If `AddAt` fails, the item gets deleted so it doesn't leak. The label is the display name, with " (language)" added only when the language text is non-empty. For selection: if the profile says audio is disabled I pick `GetCount() - 2`, which is probably the no-audio row because it sits just before the add-audio row. Otherwise I pick index 0. That index assumes the skin's template order, which I should confirm. Subtitles follow the same pattern and select row 0.

For renaming, `ShowNameEdit(bool)` shows or hides the edit container. When opening, it fills the edit with the output name, or with the source title if no output name is set, and gives it focus. It hides the remove and clone buttons while editing and shows them again afterwards. `ApplyNameEdit` reads the edit text and passes it to `SetOutputName`. Only when that returns true does it send a `mediaitem_name_changed` notification, so a no-op edit stays quiet.

`SetOutputName` holds the rules and returns a bool so callers and tests can check the result directly. It rejects empty text. It rejects text equal to the current output name. When no output name is set yet, it also rejects text equal to the source title. Otherwise it runs `ReplaceInvalidFileNameChars`, stores the name on the media, and updates the short-name label and its tooltip. One subtlety is that the comparison happens before sanitising. Re-entering the already-sanitised form is rejected, but an unsanitised variant that maps to the same name would still count as a change. The tests can at least pin the first case.

The test fakes need work too. `AddRowControls` has to create the remove button, the edit container, the filename edit, and an audio combo pre-seeded with the two template rows. `CFakeMedia` needs an `outputName` field and a vector of `CFakeAudio` tracks behind `GetAudioTrackCount` and `GetAudioTrackAt`.

The tests should pin several things. Two tracks plus two template rows give four entries. The first two entries read "Stereo (English)" and "Commentary". The third entry is still `ID_NO_AUDIO`, and the selection is 0. For renaming, empty text and the source title are refused without touching the media, "a:b/c*?" becomes "a_b_c__" in both the media and the label, and setting that same name again is refused. For the edit flow, opening shows the container, hides remove and prefills the title. Applying "trip" stores it, and closing brings back both remove and clone.